Opening a route today only reads GPX files, and the read happens on the GUI thread, so a large track can freeze the window. Saving is also synchronous and returns a bool that callers must check. Users want to open KML and GeoJSON routes as well as GPX, and they want the app to stay responsive while a file loads or saves. A route that gets replaced should be recoverable with Undo. The window should be able to tell when an open or save finished and whether it worked, and it should remember which file the route last came from or went to. A place saved at a quick location should take that location's name.

Right now ContentView::openRoute calls gpx::readFile inline. On failure it puts read.error under the route and returns false. On success it stops movement, calls route_->setFromFile with the document name (falling back to the file's base name) and whether it is a track, then clears the status. saveRoute calls gpx::writeFile inline and turns the optional error into the status line and a bool. All of this runs on the GUI thread and handles only GPX, so a big track blocks the UI, and nothing keeps track of the last file used.

I want to move the file work out of ContentView into a RouteFiles object. It takes references to the route model, route panel, movement, map view and screen model, because opening a file touches all of them: stop the movement, set the route, fill in the status line, and put the line on the map. openRoute and saveRoute become void and just forward to it. Completion comes back through RouteFiles::opened and RouteFiles::saved, which ContentView re-emits as routeOpened(bool) and routeSaved(bool). routeFilePath exposes the remembered path. The alternative would be keeping the bool return and doing a blocking read. That is exactly what freezes the window, and it cannot grow to KML and GeoJSON parsing without making the freeze worse. A worker also has to be stopped, so stopBackgroundWork calls routeFiles_->cancel() next to search_->cancel(). The connections to opened and saved go in connectRoute, so routeFiles_ must be created first, right after the map pane exists, because it needs mapPane_->mapView().

Parsing a long track off the GUI thread only helps if the GUI thread does not then rebuild the map line from scratch. The RouteModel::changed handler currently rebuilds a QList of coordinates from every point. So I first ask routeFiles_->lineFor(route_->path().points()) for a prebuilt mapgeometry::RouteLine. If one is ready, I hand it to map->setRoute together with the waypoints and return. Otherwise I fall back to the old rebuild. The edge case is that lineFor must answer only for the exact points just opened. Any later edit, such as an added or removed waypoint, must miss and take the normal path.

In the same change I also set up a shared net::WebClient. It is built in ContentView before everything that asks a web service and passed to GeolocationLookup, PlaceSearch, RouteModel and MapPane. Its disk cache uses environment.tileCacheFolder, or TileSource::defaultDiskCacheFolder() when that is empty, with TileSource::kDiskCacheSize. This way tiles and other requests share one client and one cache. TileSource still makes its own client when none is passed, so other callers keep working. The header forward-declares net::WebClient and exposes webClient().

The places panel's name callback currently asks only search->nameAt. I first check kQuickLocations for a coordinate equal to the pin and use the title from its second space-separated section onward, probably the words after a leading symbol. I should confirm that every quick title has that shape. Equality here is exact coordinate comparison, which works because a quick location puts the pin at exactly that coordinate.

Tests should cover these cases. Opening an unreadable file leaves the route unchanged, puts the reason under the route, and emits routeOpened(false). Opening a GPX, KML or GeoJSON file emits routeOpened(true), fills the route and sets routeFilePath. Saving emits routeSaved with the right result. Undo after an open restores the previous route. Closing the window during a load cancels it cleanly. Saving a place at a quick location gives it that location's name.